Archives whose index lists entries out of offset order do not get their shared data flagged reliably. Several entries can point at the same bytes, but that is only spotted when their offsets happen to fall in order, which is how our own builder writes them. Archives from other tools can list offsets in any order. Every entry whose offset another entry also uses should be flagged as shared, whatever the index order. Zero-size entries count for nothing, and the entry order must not change.

Detection of SUBFILE_SHARED_DATA during parsing probably assumes offsets rise through the index, for example by comparing each entry only with its neighbour. That holds for archives our builder writes, since it keeps entries' bytes in index order, but not in general. I will move the marking into one step after ParseIndex, declared as MarkSharedData. It counts the offsets of all non-empty entries, for example in a map from offset to count, and then sets the flag on every non-empty entry whose offset count is above one. I prefer this to sorting the entries. subFiles() has to keep index order, so sorting would mean sorting a copy of indices, and a counting pass is simpler and still not quadratic.

Edge cases: entries that share an offset but differ in size (4 and 2 bytes at the same spot) are still shared, because the rule is about the offset only. A size-0 entry should neither mark another entry nor be marked. Otherwise an empty placeholder that reuses some offset would wrongly flag a real entry. The test builds the index by hand with offsets 60, 40, 60, 40 (size 0), 50, 20, 60. It checks that only the three entries at 60 get mask 1. The non-empty entry at 40 stays 0, because its only partner is empty.